Timeouts on launcher operations (connecting, waiting for a reply, reading a download chunk) go through a helper that takes a lambda to build the timeout error. On g++ 12, passing closures as coroutine parameters is mishandled, so this path cannot be relied on there. The timeout behaviour and its Russian error messages should stay the same, and the code should work on g++ 12.

Today `with_timeout` is a coroutine template over `T` and a `MakeError` callable. It races `step` against `sleep_for(timeout)` with `race_first`, and if the sleep wins it throws whatever `on_timeout()` returns. Every caller passes a lambda: `connect_within` captures the address by value, `with_reply_timeout` captures nothing, and `download_file` captures `server_path` by reference. g++ 12 mishandles closures passed as coroutine parameters, and that is where the fault lies. Keeping the callable behind a `std::function` would probably still hand a closure object into the coroutine frame. The simpler fix is to take the finished message as a `std::string` by value and throw `Error(std::move(timeout_text))` directly. Every caller already produces a plain `Error` from a string, so this loses nothing. The header needs `core/error.hpp` and `<string>`.

Each caller has to build its text before the call. `download_file` should build `stalled_text` once, outside the read loop, and pass a copy each time. The copy is a small cost per chunk and is safer than handing over a reference. A test should check, for each caller, that a step which never finishes throws `Error` with the exact message, and that a step which finishes in time returns its value, including for `void`.